Native code that builds a Java String[] does it twice, and the two copies disagree. When one machine id cannot become a Java string, getMachineIDs returns a half-filled array while an exception is pending. It should return null instead, matching the database-id path, with one shared behaviour.

Today getMachineIDs and javaIdArray each look up java.lang.String, make an empty string, create the array with it as the filler, then convert each text. They differ only in the converter (newJavaString for platform text, newJavaStringFromUtf8 for database UTF-8) and in failure handling. javaIdArray drops the array when an element fails. getMachineIDs just breaks out of the loop and returns the partly filled array with the exception still pending, which Java code could see as valid data. I am moving the loop into one helper next to the converters. It takes the converter as a function pointer, so there is one place where the rule "null plus a pending exception, never a half-filled array" applies. Passing the converter is cleaner than two near-identical helpers.

Each caller still counts its list and frees it after the call, whatever the result, so ownership does not change. Both caller comments need updating. Tests should check that a zero count gives an empty array, that elements keep list order, and that a converter returning null makes the whole call return null.